The library builds only on POSIX systems. Its file stream and path helpers call open, read, write, lseek and fstat, and the tests depend on popen and getpid. We want it to build and run on Windows as well. File names are passed as UTF-8 std::string, and they must keep working on Windows: non-ASCII names, long names, and backslash or drive separators when finding an extension. An open file should stay readable, writable, renamable and deletable by others, as it is on POSIX. Error messages keep their present wording.

In this file, TFileStream is built straight on POSIX calls. The constructor opens with O_RDONLY or O_WRONLY|O_CREAT|O_TRUNC, always with O_CLOEXEC. For reading it calls fstat and rejects a directory by setting errno to EISDIR. It throws EFOpenError or EFCreateError with ExpandFileName and strerror. Read and Write loop in chunks of at most 1 << 30 bytes and retry on EINTR. Seek maps TSeekOrigin to SEEK_SET, SEEK_CUR or SEEK_END and calls lseek. Size uses fstat. The handle is an int. None of this compiles on Windows, and mixing #ifdef blocks through the whole class would make both paths hard to read.

I'll move the file stream into two per-system sources, a POSIX one and a Win32 one, and keep only the portable code here: TStream, ExpandFileName and the rest. The header's fHandle becomes std::intptr_t so it can hold either a descriptor or a HANDLE. The POSIX code keeps the same behaviour, including the directory check and the EINTR loop. The Win32 side must open with share modes for read, write and delete, so that others can still read, write, rename or delete the file. It also needs to accept names of any length, which probably means a long-path prefix. Its error text has to come from the system message converted to UTF-8, and the new Utf16ToUtf8 helper handles that conversion. The header declares two more helpers, IsRegularFile and kPathDelimiters, with per-system definitions. SniffFileFormat and ExtractFileExt switch over to them. SniffFileFormat used to build a char8_t path itself; now that check lives in IsRegularFile, which also turns away devices.

ExpandFileName stays here but has one portability problem. A std::filesystem::path built from a plain std::string on Windows is read in the ANSI code page, so a UTF-8 name gets garbled, and .string() on the way back can fail or lose characters. So I build the path from a std::u8string made from the bytes and return lexically_normal().u8string() copied back into a std::string. On POSIX this is byte-for-byte the same as before. If absolute() fails, it still returns the input unchanged. The now-unused includes of fcntl.h, sys/stat.h, unistd.h and cerrno go away.

Other code moves along the same lines. PhysicalCoreCount, which reads /sys, leaves the image code for per-system files. The pixel memory source becomes the POSIX one. The test helpers HaveTool and RunCommand move into a shared test platform header. In the PNG tests, TempPath swaps getpid for random_device. The pngcheck call no longer appends "2>&1" itself, which probably means the shared RunCommand captures stderr. The build files also need a look, so that each system compiles only its own sources.

Tests should pin down that ExpandFileName round-trips a non-ASCII UTF-8 name and normalises "a/./b/../c". On POSIX, opening a directory for reading must still raise EFOpenError with the "Cannot open file \"" prefix and the full path. Reads and writes larger than one chunk must not lose bytes. On Windows, a file stays deletable while a TFileStream holds it open. And ExtractFileExt should return empty for a dot that sits before a backslash or drive colon.